The benchmarks print their results in no single, comparable form. Absolute timings swing by about a factor of four between the machines they run on, so raw numbers mean little. Each result should come out as one line that pairs the measured value with a floor: the least work that gives the same result, measured in the same process.

This shared benchmark header currently only helps with setup, such as UseOffscreenUnlessChosen forcing a headless platform unless one is chosen. It has nothing for reporting, so each benchmark would format its own output. Raw milliseconds are not comparable across machines whose speed differs by about four times. A ratio against a floor measured in the same process is comparable, so every figure should carry its floor. I add two small inline helpers, one for milliseconds and one for byte counts, each printing "NAME: VALUE unit, floor FLOOR unit" on its own line.

I use printf and fflush(stdout) rather than Qt's logging. Logging adds prefixes and may go to stderr. Lines should be whole and flushed at once, so a crash or kill mid-run does not leave results in the buffer, and a script can parse them line by line. Milliseconds get three decimals and bytes none. The benchmarks probably still need a look so they call these helpers and measure a real floor. A check should confirm the exact line format.